On the chart form, when the panel wraps into two rows, the person list's width ignores the plot captions that custom labels set after the form is built. The list can then crowd or leave gaps beside the period and plot. It should fit the room actually left.

At construction, `frmChart` caches `twoRowsFirstWidth_`: the panel's margins plus the `sizeHint` widths of `FrameYrMnth` and `Frame1` and two spacings. Later, `fitPanel` clamps `room - twoRowsFirstWidth_` between `listWidth_` and `personListWidth_`. The custom labels change the plot's captions after that snapshot, so `Frame1`'s hint grows or shrinks and the cached figure goes stale. The margins also come from `panel`'s own contents margins. The margins the row actually uses are probably the layout margins of `PicBase`.

I could refresh the member wherever captions change, but those places are easy to miss. Measuring inside `fitPanel` is cheap, so I drop the member and compute the width beside the list there, using `PicBase->layout()` margins. The one-row case and the clamp bounds stay as they are. A test should set longer custom captions, narrow the viewport below `oneRowWidth_`, and check that `cmbPerson`'s width equals the room minus the current neighbours, clamped to the two bounds.